When a cluster feature cannot be allocated, the error is a bare std::bad_alloc that says nothing about how much memory was asked for or what it was for. The error should give the byte count and name a cluster feature, while remaining a bad_alloc. A dimension too large for the full matrix should also fail before the mean is allocated.

Today packed_len throws a plain std::bad_alloc when dim * (dim + 1) would overflow. VVV::make builds the mean first and the packed matrix second, through checked_vector with no label. With a dim such as 1'000'000'000, the mean is representable and probably obtainable, so it gets allocated and zero-filled only for the matrix to fail right after. That wastes time and memory. So I put ssd first and pass the "a cluster feature" phrase to both checked_vector calls, matching what VII and VVI now pass.

In the overflow branch I call allocation_failure with UINT64_MAX elements of sizeof(double). That count times the size is not representable, so the text reads "could not allocate more than 18446744073709551615 bytes for a cluster feature", the same form the other unrepresentable cases produce. dim 0 still yields zero without the check firing. The tests should pin that exact text for dim 1 << 33. For dim 1'000'000'000 they should pin "could not allocate 4000000004000000000 bytes for a cluster feature", which shows the matrix is asked for before the mean.